Drawing a large map is slow because the per-frame cull reads every element and stalls on memory at each one. An element's kind sits at the end of the object, likely apart from the other fields the cull reads. The cull should find everything it needs in the element's first cache line.

Today `CMapElement` declares `kind_` in a trailing private section, after all the other members. The render's cull reads the kind of every element each frame, together with the flags, bounds and scales. I still need to check where those are declared, but they probably sit near the front. With `kind_` last, it can land on a different cache line than those fields. The draw loop is also gaining a prefetch of each element's first cache line a fixed distance ahead. That prefetch only helps if everything the cull reads lives in that first line, so a trailing `kind_` would still miss.

I'll move `kind_` to the very top of the class, before `public:`. It stays private because that is the default, and it sits right after the vtable pointer. Reordering every member would do more than this needs, and keeping kind in a separate array would change ownership. I need to check the constructors. Any initializer lists that name `kind_` after other members will now trigger reorder warnings, and initialization order changes with them. Object size and padding may also shift. Since the class is polymorphic, offsetof isn't reliable, so tests should pin behaviour instead: kind accessors and culling decisions must come out unchanged.